The arithmetic that maps a shard's j-th run to its configuration and run number is written out twice. It appears once in the experiment runner and once in the resume reader, and the two copies disagree on whether the configuration counts from 0 or from 1. If they drift apart, a resumed shard silently mismatches the rows it already wrote. I want one shared definition that both places use. I also want the resume reader to stop recomputing each expected configuration's CSV parameters on every row it reads.

Today ExecutaExperimento computes indice = plano.Fatia - 1 + j * plano.Fatias and splits it by plano.Execucoes into a 0-based config and a run number. It indexes plano.Configuracoes with the 0-based config and sets r->Configuracao to config + 1. LeRetomada repeats the same formula but adds 1 immediately, then compares against the row's "config" and "run" fields. Both compute the same result, but the duplication is fragile. I'll declare PosicaoNaFatia in the header next to ExecucoesDaFatia. It returns a small TPosicaoExecucao whose Configuracao counts from 1, matching what the CSV and the resume checks use, and whose Execucao counts from 0.

A 1-based return is a better fit than a 0-based one: the resume code and the output both want 1-based values, so config - 1 is needed only when indexing Configuracoes. The function is only correct for j below ExecucoesDaFatia. The runner already stops at j >= total before calling it. In the resume reader the call still happens before the j >= total check, but the resulting value is only compared and the row is refused, so no out-of-range index results. While I'm in LeRetomada, I'll build parametrosDoPlano once from ParametrosCsv for each plan configuration and take the expected values from it by reference. A test should pin down, across several Fatia/Fatias/Execucoes combinations, that written rows carry the same config and run numbers as before, and that resuming a partially written shard still accepts its own rows.